The hero test fixture builds its hero and floors by hand. It calls the creator on a node, adds the sprite to the layer itself and post-initialises it. That is not the path a real level takes, so the character tests can pass even when loading a level would break the hero. I want the tests to build their scenes through the same level loading the game uses, with the hero found as it would be in play.

Today HeroWorld has addHero, addSprite and addFloor. Each one makes a sprite from a JSON node, puts it on the layer and post-initialises it directly. The character and state tests call these in turn. Creator registration, the loader's handling of layers and tags, and lookup by unique name are all skipped, and these are the parts most likely to differ in a real level. CharacterTest also keeps its own standingHero helper built on addFloor and addHero.

I'll turn the helpers into static node builders, floorNode and heroNode, alongside the existing blockNode. A single buildLevel then takes a vector of nodes, writes them as one main layer with the level kit, loads that into the world and the layer as the level node does, and returns the hero found by its unique name, or null. The fixture owns the LevelLoader, so it needs a forward declaration and a member that TearDown releases. The layer comment should say it now is the level node. SetUp has to register the creators the game uses, a default GameSprite creator and the character for its tag. TearDown then has to restore LVSprite's default creator, because the creator manager is a shared instance. standingHero moves into the fixture so other suites can use it. Passing whole node lists, rather than loading piece by piece, fits how one level file is loaded in a single go.

The existing tests should keep their meaning when they call buildLevel, and this includes MissingFixture. There the hero must still come back non-null and not ready, with its log line captured while loading. I should check that the floor geometry matches what addFloor gave before: 1 m thick, with its top at the given height.